Several GridWindow test files each define their own copy of the same Grid helper. It builds test services, creates a GridWindow, sizes and shows it, and exposes the window and its sheet. The copies drift apart: some drop w(), some open a fixture file. I want one shared setup so every test builds its window the same way.

In this file, Grid holds a TestServices member and a unique_ptr<GridWindow>. Its constructor creates the window from test.services, resizes it to 900×600 and shows it. It offers w() and sheet(), and adds a cell() helper that reads RecordCell bytes as Latin-1. The other test files repeat this block almost exactly. The main differences are the size (1000×700 in the chart tests) and whether a fixture .gwd is queued and opened through OpenDataFile.

The plan is for Grid to derive from a shared GridFixture pulled in from support/GridFixture.h, in place of the TestServices include. Only the file-specific helpers stay here. This file relies on the fixture's default constructor, so that default has to keep the 900×600 size and leave the window shown. The chart and recode tests need a constructor that takes a size and a file path. The base must still expose window, test, w() and sheet() under the same names.

cell() should keep its Latin-1 decoding and not switch to fromStdString, so that byte-exact tests still pass. The existing tests are the check: they should behave exactly as they do now.